Reading a large voxel text file takes noticeably long because every record is parsed on a single core, even on machines with several idle ones. Big models should load faster by using a second core for the later part of the text. The result has to be exactly what the current reader produces: same positions, same colours (including the low-eight-bit wrap), and the same "Error reading" failure for text with missing or unreadable numbers. Small files should not pay any extra cost, and the reader must still work when no extra thread can be started.

Right now `readVoxelText` parses the header and then runs one loop over all `count` records. The loop tries the fast `readPlainRecords` path first. When that path refuses a record, the loop reads it with `scanFloatInline` and `scanIntInline`. It then stays on that general path for `generalRecordsAfterRefusal` more records before trying the fast path again. Each colour is cut to its low eight bits, and a missing number prints the error, frees the model and returns null. This work is strictly sequential, which is why a big file only uses one core.

Records are text, so I can't jump to record N without reading everything before it. But the other file now gives me `findRecordStart`. It counts runs of non-space characters up to a point past the middle of the text. It returns the first run whose index is a multiple of six, along with the implied record index. This is only a guess. It is correct for plain records, where every run is one number. It can be wrong when the text holds runs that the general scanners treat differently.

So I'll move the loop into a helper that reads records from `first` to `limit` starting at a given pointer, and returns null instead of printing. A second function then splits the work. If there are at least `bytesForASecondThread` bytes and the guessed record lies strictly between 0 and `count`, a thread runs `readPlainRecords` from the guessed place into the arrays at that index. Meanwhile this thread reads records 0 to `guess` exactly. After joining, I accept the helper's output only if `skipSpace` from where the exact reader stopped lands on the very pointer the guess started at. In that case I continue from `secondStop` with `first` advanced by `secondRead`. Otherwise I read everything from `guess` on again and overwrite whatever the helper wrote.

I prefer this to trusting the guess or pre-scanning exactly. Exact verification costs nothing extra, because the first thread has to reach that point anyway. A wrong guess only wastes the helper's work and never changes the result. The helper only runs the plain reader. If it stops early on a refused record, the main thread simply resumes from there with the normal loop, which tries plain reading again right away.

Edge cases to get right:
- The two threads write disjoint slots: indices below `guess` on this thread, `guess` and above on the helper. Rereading only happens after the join.
- I must join before returning false. Otherwise the caller frees arrays the helper is still writing.
- A `std::system_error` from thread creation falls back to reading everything on this thread.
- Below the size threshold, or when `findRecordStart` returns null (no vector support, or nothing found before the tail margin), the path is exactly the old single loop.
- The error message, its text and the freeing stay in `readVoxelText`.

The build probably needs a look so that thread support is linked in. Tests should cover:
- A plain file well over 1 MiB, checked against the single-threaded reader.
- A large file whose first half contains runs that make the midpoint guess wrong, to confirm it still matches.
- A large file with a bad number before the midpoint, which must fail cleanly.
- A bad number after the midpoint.
- A `count` smaller than the records present.
- Files under the threshold.